Opening the shop route while a shop screen is already on top of the root navigation stack pushes another copy of the shop. A burst of shop URLs, or a link tapped several times, stacks up duplicate shops. When a shop is already on top, the route should turn that shop to the requested category's page, animated. Over any other screen it should still push a new shop.

Right now shopRouteHandler always builds a fresh ZRShopViewController. It sets its type from pageForCategory, before it even checks root, and pushes it. Nothing looks at what is already showing, so repeated routes pile up shops. The fix is to compute the page first and then check root's topViewController. If a dynamic_pointer_cast to the shop type succeeds, I hand the page to that shop and return. Only otherwise do I create and push a new one. Building the controller after the root check also avoids making one that is then thrown away.

The existing shop needs a method that calls setShopType and, if the view is loaded (segment_ is set), calls setSelected(shopType_, true). That way the segment and the scroll page move together. A shop that is on top but not yet loaded just records the type, and viewDidLoad should pick it up. The web view route needs the same treatment. The header comment has to describe the new behaviour.

A test should route to pages 1, 1, 0 over a shop and check three things each time: the stack depth stays the same, the same shop stays on top, and both the segment and the shown page match. Routing over a different screen must push a second shop.